The peak limiter's element-wise passes get an AVX2 version through GCC's target_clones, which dispatches via an ifunc resolver that runs at load time. The resolver runs before sanitizer runtimes have started, so sanitized builds are a problem. The AVX2 path is also only available with GCC and not with Clang. I want the AVX2 speed-up kept on x86-64 with any GCC-compatible compiler, with no load-time resolver. The output has to stay bit-identical between the baseline and AVX2 paths, and the public interface of the limiter should not change.

Right now gainAndMagnitudes, widenWindow and desiredTerms are tagged with KORVANTA_VECTOR_CLONES. Under GCC on x86-64, but not Clang, that expands to target_clones("avx2", "default"). Each call site in processBlock calls them directly, and the dynamic loader picks the clone through an ifunc resolver. The resolver runs during relocation, before any sanitizer runtime has initialised, so code it touches can misbehave under ASan or similar. It is also GCC-only, so Clang builds never get the AVX2 path even though Clang supports per-function target attributes.

I'll make the choice explicit at run time, and at a point I control: when the first limiter is constructed. The pass bodies become always_inline templates-in-spirit, using a KORVANTA_PASS macro that expands to always_inline inline. Thin wrappers then instantiate them twice. The Baseline wrappers compile for the default ISA. The Avx2 wrappers carry [[gnu::target("avx2")]], so the inlined body is vectorised for AVX2 inside them. That pair exists under __GNUC__ on __x86_64__, which Clang also defines, and I mark its presence with KORVANTA_HAS_AVX2_PASSES. The usual gotcha applies: inlining into a function with a wider target is allowed, but the reverse would fail. Here the bodies have no target of their own, so both directions work.

A private nested struct PeakLimiter::Passes holds three function pointers, and a static passesForThisMachine() returns a reference to a function-local static table. The AVX2 check uses __builtin_cpu_supports("avx2") and is cached in a static bool. Function-local static initialisation is thread-safe and happens on first call, well after sanitizers are up. Each limiter stores a const Passes* passes_, set in the constructor's initialiser list. processBlock then calls passes_->gainAndMagnitudes, passes_->widenWindow and passes_->desiredTerms. The header needs a forward declaration of Passes, the static function and the pointer member. passes_ is declared after lookahead_, so the initialiser order matches. I considered dispatching per call with a switch, and also a global function-pointer set from a static initialiser. The global initialiser would have order problems of its own. A per-instance pointer costs one indirect call per pass call, several per 512-sample block once widenWindow's doublings are counted, which is negligible.

The wrappers drop __restrict from their parameters. The always-inlined inner functions keep it, so aliasing assumptions inside the loops survive. Callers already pass non-overlapping buffers: x_ versus magnitudes_, and ping-ponging window_/peak_ in widenWindow, where the comment demands no overlap.

Correctness rests on the same claim as before. Every operation in the passes is exactly rounded element by element, with no reductions or reassociation, so AVX2 and baseline give identical results. That includes the NaN→0 and ±∞→±FLT_MAX sanitising and the max comparisons. I have to make sure the AVX2 target doesn't silently enable FMA contraction. Target "avx2" alone does not include "fma", so a·b+c in desiredTerms should not fuse. That's worth keeping in mind.

For tests, the key property is bit-for-bit equality between the two pass tables on inputs containing NaN, ±∞, denormals, values at and around limit_, and block sizes that aren't multiples of the vector width, including count smaller than shift in widenWindow. Since passesForThisMachine is private, this is probably easiest to check end to end: run a whole-limiter output through both paths, if a test hook exists. Otherwise compare against stored reference output. Running the existing suite under a sanitizer build on an AVX2 machine confirms the load-time problem is gone.